Enlarging ARGB rows never gets the faster 16-bit two-tap path. The columns at the ends of an enlarged row take one tap at full weight, which is too large for 16 bits, and that disables the path for the whole row. The middle columns, whose weights do fit, should use the 16-bit path while the output stays exactly the same.

Today TV_PlanStretchGroups fills q16 and r16 only if every w0 and w1 in the row lies between 0 and 65535. A single weight outside that range makes it return with both pointers null. The comment in the taps struct states this all-or-nothing rule. When a row is enlarged, its end columns carry a weight of 65536, so the split tables are never planned for enlarging at all.

I plan to record a contiguous span instead, from narrow_begin to narrow_end, both multiples of 4. The only out-of-range weights are expected at the ends, so a span is enough and a per-group mask would add complexity for nothing. An out-of-range weight in the first half moves narrow_begin past its group of four. One in the second half pulls narrow_end down to the start of its group. narrow_end starts at width / 4 * 4, so a partial final group of four stays out of the span.

If narrow_begin is not below narrow_end, the tables stay null, and both fields are also zeroed at the top of the function. The struct comment has to describe the span. The kernels probably need to use the 16-bit lanes only inside the span and the 32-bit lanes outside it; that still needs a look.

Tests should pin down three things. An enlarged row gives the same output as the plain kernel. When every weight fits, the span runs from 0 to width / 4 * 4. When no span remains, the tables are null and both bounds are zero.